In the form headers, trailing comments on member declarations are padded to hand-aligned columns, and each header uses its own width. This drifts as names change and clutters reviews. The goal is one uniform comment spacing everywhere, with no change in behaviour.

In TFormVictoryOld, the comments after RadioGroup1, RadioItem, Label1, BitBtn1, BitBtn2 and m_insert are padded with runs of spaces so they line up in a column. Some lines, like the one for m_winners, already use exactly three spaces before the "//". That mix is the real problem. Any rename or added member forces a realignment, and the padding differs from header to header. Keeping the columns aligned by hand would fight the formatter, so I'm settling on the fixed three-space style that the m_winners line already uses and that the other form headers are moving to as well.

This is whitespace only. Declarations, comment text and the inline QPointer FormVictoryOld stay as they are. Other headers get the same treatment, plus the related wrapping and brace-spacing fixes in the scores header. The only check worth making is that the build is unchanged and that re-running the formatter leaves the files untouched.